When I type "@" in the message composer, the mention list opens, but the only way to choose from it is the mouse. I want to work it from the keyboard while staying in the text field. Down and Up should move the highlighted member and wrap around at either end. Enter should insert the highlighted member as a mention. Escape should close the list and leave my text as it is. Once the list is closed, Enter should go back to inserting a line break without sending the message.

The composer already opens the mention list (composerMentionList) when "@" is typed. It tracks mentionActive() and records picked members in mentionMap(). I add two private members. _handleMentionKey(const QKeyEvent*) takes care of Up, Down, Enter and Escape while the list is open and returns false for every other key. _pickMentionRow(int) is a shared path so a keyboard pick ends in the same place as a click, probably by calling _selectMentionMember or _selectMentionAll with the row. Focus has to stay in the field. Giving focus to the list would be simpler, but it would break typing the rest of the query. So the field's key handling should hand these keys off first and fall through when the handler returns false. Where exactly that hook belongs in the field's event code still needs a look. Escape should only call _hideMentionOverlay and leave the typed "@" alone.

Edge cases are wrapping past either end and Enter only being taken over while the list is open. The test types "@" and checks that row 0 is current. It presses Down twice and expects "佐藤 花子" with the field still focused. It takes a screenshot, presses Return, and checks that the text is "@佐藤 花子 " and that the map holds id 2. Next it types "@" and presses Up, which wraps to "渡辺 翔". Escape should hide the list and keep the "@". A final Return should add "\n", and nothing should be sent.